The screenshots tool saves one image per editor page, but the Keys page only ever appears with its control codes masked. The codes-shown look, with the digits and red trailing zeros, never gets a picture, so it can't be reviewed like the other pages.

Today the screenshots program walks every tab of PagesParam, grabs the window, and saves it under the page widget's objectName plus ".png". It then goes on to the dialogs. The Keys page has a checkbox, CB_HideKeyCodes, and while it is unchecked the code cells are drawn as a mask. A revealed code looks quite different, so that state also needs a picture. I'll add a second capture right after the loop: select Tab_Keys, click the checkbox through PageOf<PageKeys>(), grab the window, and save it as "Tab_Keys_codes.png".

I'll toggle with click() and not setChecked(), so the page's own handler runs and repaints, the same path a user takes. Afterwards I click again to put the state back, so the dialog screenshots that follow see the page as it was. This needs the QCheckBox and PageKeys.h includes. With the default working configuration the codes are probably all zeros, so the picture may show little more than red zeros. That is still worth having.